The profile panel on device pages does nothing today. The "DeviceProfile" element is never created. The profile buttons (add, delete, copy, export, import, reset, rename, the spread button) and the function tabs are not routed. When the profile timer fires after a profile is chosen, nothing is applied.

Wanted: when a device page opens, its profile panel shows that device's profile list and the current profile. Choosing a profile loads it, refreshes the page and writes it to the device. The macro write's result comes back on the UI thread so the window can warn when the macros are too long.

Right now InitPage only handles the page layout and the key panel. Nothing on the device side reaches the "DeviceProfileItem" control, so the device never learns which profile is current. WriteMacros takes a byte vector, yet nothing builds that byte data. Meanwhile UsedMacroIndexes already answers a vector of int. The natural shape is for WriteMacros to take the macro numbers the keys play, so I am changing its signature to take a vector of int in both the header and here. It still returns 0 for now.

For binding, InitPage calls a new BindProfilePanel before anything else. It looks the panel up with FindPageControl and asks it for the IProfilePanelView interface through GetInterface. It does not cast to the concrete panel class. This keeps the device code independent of the panel implementation, matching the other views in that header. If the control is missing, or does not answer the interface, the method simply returns. Pages without a profile panel must keep working, including the empty-layout path. The panel wants a device kind. A wireless variant should share its wired sibling's profiles, so I look the kind up with FindFamily and use wiredKind when there is a family entry, falling back to kind_ otherwise. SetUpProfiles is given the kind together with DataFolder() and DefaultDataFile(), and the identifier it returns goes into SetProfileId.

Applying a profile is split across threads. ApplyCurrentProfile runs on the UI thread, in this order: LoadCurrentProfile, PruneMacroAssignments, RefreshPage. Pruning comes first so that only macros that still exist are considered used. It then hands the device writes to AskDevice under the name "apply-profile". WriteProfileToDevice is a protected virtual so the keyboard can add its custom colours. It writes the lighting settings, then the macros for UsedMacroIndexes(), then the key table from the profile, and it answers the macro result. The completion callback is moved into the reply lambda and called only if it is set, since a caller may pass nothing.

Other pieces have to change with this. The main window registers CDeviceProfileUI for "DeviceProfile", builds the profile commands, and calls ApplyChosen from the profile timer. The routing gets ProfileButton rules and function-tab routing. Tests should check three things. A page without the panel leaves the profile id untouched. A wireless kind hands the panel its wired kind. The done callback receives WriteProfileToDevice's result on the UI thread, and a null callback does not crash.